Three places in the tests each build the same network-namespace layout by hand: a namespace A linked to one peer that ignores echo requests and one that answers, plus extra addresses on each. The copies disagree on which subnet is silent and what the interfaces are called. I want one shared way to build this layout, so every namespace test and the benchmark agree on it.

Right now this fixture's SetUp adds namespaces A, B and C itself. It links A to B over 10.99.1.0/24 and sets icmp_echo_ignore_all on B. It links A to C over 10.99.2.0/24, then adds five extra 10.99.1.x addresses on B's vB and 10.99.2.11 on C's vA. The ping window fixture builds nearly the same thing, but there the silent peer is C on 10.99.2.1. The benchmark makes B silent again and names B's interface vA. These copies drift because nothing ties them together. I will give Netns one builder that takes a list of extra silent addresses and a list of extra answering addresses. It always makes 10.99.1.x the silent side and 10.99.2.x the answering side, and it returns A's name, or an empty string if any ip(8) step fails. A single call with a failure signal replaces the chains of ASSERT_TRUE here and the `ok &&` chain in the benchmark.

This fixture already has 10.99.1.x silent and 10.99.2.x answering, so its addresses stay the same. Only the interface name on the peers may change, and I still need to check that no test here relies on vB. The unreachable route to 10.99.9.0/24 is specific to this fixture, so it stays here and runs in A after the shared call. The ping window tests must swap 10.99.1.1 and 10.99.2.1 to match the shared layout. The existing tests should keep passing unchanged: the extra addresses must be reachable, or stay silent, just as before.